When a template in the browser is deleted and has an offer in the order database, the file is first renamed to a hidden name in its folder. If the program ends after that rename and before the file is finally removed, the file stays hidden under that name. Nothing ever finds it again. The template is lost from the browser, and its offer may or may not still exist. The next start should clear up such an interrupted delete: bring the template back if its offer still exists, or finish the delete if it doesn't. Deletion should otherwise behave as it does now.

Right now `vorlageLoeschen` takes a free hidden name from the local `nameDaneben`: a dot, the file name, ".wird-geloescht", and a counter if that name is taken. It renames the file to that name and then removes the offer through `VorlagenAngebote::Aktuell().VorgangsdatenLoeschen`. If removing the offer fails, it renames the file back. If it succeeds, it hands the hidden name to `dateiLoeschen`. The name is built so that neither the browser nor a walk for templates takes it for a template. That is exactly why nothing can recover it after an interrupted run: the naming rule lives inside this one file and nothing reads it at start. The original name and offer ID are also not stored anywhere next to the file.

The fix is to move setting aside, putting back and final removal into one shared place, `Vorlagenloeschung`. The start can use the same place to find leftovers. `Programmaufbau::Startumgebung` sets `umgebung.VorlagenloeschungenBeenden` to `Vorlagenloeschung::BeimStart`, and the start's test expects that step to be set. I could keep `nameDaneben` here and add a scanner somewhere else, but then two places would have to agree on the name format. Keeping the format in one module avoids that. `Beiseitelegen` returns an optional path and takes an error code, so the "could not set aside" case still leads to `nichtLoeschbarMelden` and returns false. `Zuruecklegen` replaces the bare rename back. The start probably needs the original name and the offer ID to decide whether to restore or finish, so I need to check how `Beiseitelegen` records them.

The final step changes slightly. Instead of routing the hidden path through `dateiLoeschen`, which would report failure against the hidden name, `Entfernen` removes the file. When it fails, I report against the user's original `pfad` and return false. When `Entfernen` returns false, meaning nothing went wrong, `vorlageLoeschen` returns true. At that point the offer is already gone while the file lingers aside. That is the case the next start has to finish. Templates without an offer (`idAngebot <= 0`) still go straight to `dateiLoeschen`.

For tests, one program-start test should fake an ended delete: a template lying aside with its offer still in the database. After a full `Form_Load` on a copied program folder, the template should be back under its name. A second test should cover the case where the offer is gone and check that the leftover file is removed. To share setup, the copy-the-program-folder block from the start-conservatory test moves into a helper, `programmordnerKopieren`, called under `ASSERT_NO_FATAL_FAILURE`.